The label judge only flags a leader crossing the pile when the label's placement carries an explicit leader line. Some labels are instead led by a stroke of their own step, drawn from the label's cell to the point it labels. Such a stroke can cross the pile and go unreported. It should be reported as a "leader" fault as well.

In JudgeLabels, the "leader" fault is checked only against p.Leader. It fires when that leader is non-null, pile is non-empty, and LineMeetsRect(p.Leader, pile) holds. A label whose leader is really one of the step's own strokes, in the `own` collection, has a null or irrelevant p.Leader. So a stroke running from the label to its anchor straight across the pile passes silently.

I will gather every candidate leader and fault if any of them meets the pile. The candidates are p.Leader when it is not null, plus each stroke in `own` that has one endpoint exactly at p.Anchor and the other within 2 of l.Cell (compared with Distance on a QPointF). I check both directions, since a stroke may be stored either way round. Requiring both endpoint conditions keeps ordinary strokes that merely touch the anchor from counting as leaders. The empty-pile guard and the message text stay as they are. A test should place such a stroke across the pile with no Leader and expect one "leader" fault. It should also check that a stroke ending near, but not at, the anchor is ignored.